Parameter IDs are spelled as string literals all over the codebase. The layout, the processor's pointer cache, the randomizer tests and this hosted realtime-safety test each type names like "DryWet", "ReverbMix" or "Filter1Cutoff" by hand. A typo in any one of them only shows up at runtime, as a failed lookup or a null parameter. I want every place that names a parameter, tests included, to refer to one shared definition of each ID. That way a misspelling is caught at compile time and a rename only has to happen once.

The hosted realtime-safety test sets up its scenario through the settings helper and the processor's state, and both are keyed by raw strings. It calls `settings.set` with "ReverbMix" and "ReverbEffected". It then finds the wrapped instance's parameters for "DryWet", "Filter1Cutoff" and "DelayFeedback" by asking `apvts.getParameter` for each name and using the returned index. If one of those literals drifts from the name in the layout, `getParameter` probably returns null and the test crashes on the dereference. It does not fail with a clear message.

The layout, the processor's `cacheParameterPointers` and the randomizer test are all moving to shared constants in a `ParamIDs` namespace, from a new `core/ParameterIDs.h` header. This test should follow the same route rather than keep its own copies. I could also put the few names it needs in a local constant block in the test. That would still let the test disagree with the layout, which defeats the purpose. So I include the header and swap each literal for the matching constant: `reverbMix`, `reverbEffected`, `dryWet`, `filter1Cutoff` and `delayFeedback`.

The constants have to work with both `settings.set` and `apvts.getParameter`. Whatever type they are needs to convert to what those calls take, presumably a juce::String or a string_view, and I should check the helper's signature. Nothing in the test's behaviour should change. It still sets the reverb to full mix with the effected path off, loads "HostedRoom.wav", and runs the same number of measured blocks. The real check is that the suite still compiles and passes with the same allocation and lock assertions.